Recording a win currently takes the results lock twice: once to store the count and again, as a nested hold in the same thread, to write the history line. A thread-local list of held paths lets the second hold pass silently, which hides who actually holds the lock. I want the lock taken once for both the count and its line, and the lock to stop being re-entrant. The permission tests must keep building and passing under that model.

Today FileLock keeps a thread-local list of the paths this thread holds. Both tryLock and lock first check it, so a second FileLock on the same path in the same thread reports Locked at once and its unlock releases nothing. SettingsFile relies on this: the history line is written under a second, nested hold of the lock that stored the count. I am removing the thread-local list, so a second hold in the same thread meets the first like any other holder. SettingsFile::store then takes the lock once, through a transaction, and tells the changes they were stored while it still holds that lock.

That has two effects on this test file. First, tryLock goes away and lock(timeoutMs) becomes the only entry point. Where the write test takes the owner lock up front, I use lock(0) and compare the result with FileLock::Result::Locked. With a zero timeout it does not wait, and a fresh lock on that path should get it straight away. QCOMPARE also reports the Busy case more clearly than a bare boolean check. Second, commit, flush and store stop being const, because the transaction now does the storing and the changes are told of it while the lock is held. So every `const SettingsFile` here has to become non-const. That covers childWrite, childCount, and the final reads in copiesCountEveryWin and administratorAndOperatorCountEveryWin. Whether countText still accepts a non-const reference probably needs a quick look.

The test logic itself stays the same. childWrite still requires writeZbt to succeed with nothing pending for DataFile::Config, and the counting tests still expect exactly 2 * kEach wins. The history tests pin down the new behaviour: a same-thread second hold returns Busy, and the lock is taken once per win.